Loading a wizard plugin library, initialising it against a host, collecting the wizards it registers and unloading it cleanly is done in two places today. The test hosts use a testing-only plugin library class, while the GUI application keeps its own plugin loader, and both the headless and GUI hosts carry their own copy of the wizard registration callback and wizard list. The duplication can drift apart, so the tests may no longer check what the real application does. There should be one shared way to load plugins, used by tests and the application alike.

At present THeadlessHost and TGuiHost both derive from IIdeServices and each declares the same static RegisterWizard(void* hostContext, IWizard*), a Wizards() accessor, ForgetWizards() and a private FWizards vector. The tests load the plugin through testing::TPluginLibrary from testing/host/PluginLibrary.h, and the GUI includes a WizardPlugin.h that lives beside MainWindow. Those are two loaders and two copies of the registration bookkeeping, which is why a test passing says little about the application.

I am moving the loader into the wizard library as wizard/WizardPlugin.h. There TWizardPlugin takes the place of TPluginLibrary, and a TWizardHost base holds the registration callback and the wizard list. Both hosts then derive from TWizardHost, not IIdeServices directly, and drop their copies. TWizardHost probably has to derive from IIdeServices, because the tests still check IdeServices() == &host. I could have left the helper in testing and pointed the GUI at it, but production code should not depend on testing headers. Making the loader a plain utility would still leave the registration callback duplicated in each host.

Other code has to move with it. TPluginHost's member type and make_unique change, the GUI's include changes, and the old testing header and the GUI-local file probably go away. The static IsResident check moves to TWizardPlugin. The tests should keep checking what they check now: Init succeeds, a menuless host still gets a success along with one reported exception and no wizards, services are adopted when none are set, and after Unload the library is no longer resident.